The database tests each carry their own small helper that prepares a SELECT COUNT(*) statement, steps it and reads the first column. This session test file has two such helpers, count_notes on a pool and count_in on a session. They read the value as a plain int, while other test files read it as a 64-bit value. I want a single shared way to read one integer from a query, used the same way across the test suite. That way the tests stop drifting apart and new tests do not copy the boilerplate again.

At present this file counts notes in two ways. count_notes takes a db::Pool, opens a db::Session reader, prepares "SELECT COUNT(*) FROM notes", calls executeStep and returns getColumn(0).getInt() as an int. Further down, count_in repeats the same three statement lines against a session the caller passes in. That session is the one WriterCommitsWhileAReaderHoldsItsSnapshot needs, because its reader is inside an open BEGIN. Other test files hold their own copies of this pattern, such as count_rows in the schema tests, count in the model tests, and an inline statement in the audit log test, and some of them use getInt64. The shared test support already has temp_dir, and a database support header is a natural place for a single scalar-query helper, support::query_int.

I keep both shapes the tests use and route them through the shared helper. count_notes(db::Session&) calls support::query_int with the count query. count_notes(db::Pool&) opens a reader session and hands it to the session overload. count_in then goes away, and the snapshot test calls count_notes(reader) directly. The return type becomes std::int64_t, which means including <cstdint>. EXPECT_EQ against the literals 1 and 2 still compares cleanly. Overloading on Pool versus Session is clear because the argument types differ.

The important edge case is the snapshot test. The session overload must run on the exact session it is given and must not open a new one. Otherwise the reader would no longer sit inside its BEGIN, and the checks of 1 before COMMIT and 2 after it would stop showing isolation. The existing expectations already pin this down, so no new test is needed. Only the wiring changes, and the suite should pass unchanged.